In the rich text box, Ctrl chords such as Ctrl+M, Ctrl+I or Ctrl+Shift+Z still raise KeyPress with a character. A handler that types what it receives can therefore put a control character or a stray letter into the text. A Ctrl chord is a command: it should raise KeyDown and KeyUp, never KeyPress, and type nothing. AltGr (Ctrl+Alt) must keep typing.

Today RichTextBox::keyPressEvent hands every character to KeyPress, whatever the modifiers. The editor's own typing is kept out of chords by a test in the default handler. That handler types when keyAscii is 32 or more, or when it is non-zero and the stroke is not Ctrl without Alt. So Ctrl+M never types on its own, but a KeyPress handler still sees 13 for it and may act on it. A chord whose character is 32 or more also passes the first branch of the test and is typed. The fix belongs at the event, not in the typing test. I compute once, from the event's modifiers through keys::isCommandChord and keys::shiftState, whether this is a chord. If it is, I zero keyAscii and skip emitting KeyPress. The default handler then needs no Ctrl check and types any non-zero character, and its stroke argument goes unused.

KeyDown still fires for chords, so editors keep their shortcuts. Ctrl+Alt must stay outside the chord rule so that AltGr characters still raise KeyPress and type. The header comment needs updating, and TextBox should stop typing chord text too. Tests should pin these cases. Ctrl+M raises KeyDown, no KeyPress, and leaves the text unchanged. An AltGr character types and raises KeyPress. Plain Enter and Tab still type. A KeyPress handler that changes or zeroes keyAscii still works.